When Harrowlight is started through "Open with" or a file association, Windows passes the audio file's path as the program's only argument. Nothing checks end to end that the running program handles this: that it reads the path wide, so names with non-ASCII characters arrive intact, opens the parameters dialog with values taken from the file, and after confirmation shows the file's name in the window caption. A regression in this path would ship unnoticed. Add an end-to-end test that starts the real executable with such a file on its command line and confirms this whole flow.

The existing process test in this file launches the program with no argument. It checks that the main window appears, that certain buttons start disabled, and that no dialog opens at start. Then it posts WM_CLOSE and expects exit code zero. Nothing covers a program started with a file path as its argument. That is the launch that "Open with" and file associations produce, and it is where a narrow-string path would quietly mangle a name like "Łódź — 音".

I want a second test next to the first that drives this launch through the real executable. It needs a real wave file, so I write one into the scratch folder using the example-signal generator from cli/example_signals.h. Choosing a sample rate of 22050 and a length of 3.0 seconds gives values the dialog can be checked against. The file name deliberately mixes Polish letters, an em dash and a CJK character. I launch with CreateProcessW, passing a wide command line built with Wide from common/wide_text_win32.h, and quote both the executable and the file path. The narrow CreateProcessA used elsewhere would route through the ANSI code page and could not carry that name, so it cannot test this path. The command-line buffer has to be writable, which is why it lives in a std::wstring and is passed as &commandLine[0].

For the checks I rely on helpers from dialog_driver.h and e2e_support.h: WaitForDialog, TextOf, PressAndWaitUntilClosed, ReadWindowText and WaitUntil. Their exact contracts still need a look. The test should pin down three things. First, the "Choose Analysis Parameters" dialog appears for the file. Second, IDC_SAMPLE_RATE shows "22050" and IDC_END shows "3000", which means the end is in milliseconds. Third, after IDOK the main window's caption equals exactly the file name. I wait for the caption rather than reading it once, because it may change after the dialog closes and the analysis starts. A mismatched caption then reports what was actually read.

The test finishes the way the existing one does: post WM_CLOSE, wait up to kWaitMs for the process to exit, and expect exit code zero. That catches hangs or crashes after the file was opened.

For edge cases, HL_E2E_PROGRAM must be set, and I assert that with a message pointing at scripts/e2e-run.sh. WriteWholeFile has to accept a UTF-8 path containing these characters. I also assume ScratchFolder returns a path with a trailing separator, since the name is appended directly. If the program rejects the file or reads the name narrow, the dialog wait fails clearly rather than timing out silently.